The source no longer matches the project's formatting style. Some switch statements pack several case labels onto one line while others spread short bodies over several lines, and a few long calls run past the column limit. In the other file the same happens with a brace-initialized push_back. The code should be reformatted to the configured style so that the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

ToApertiumStream escapes special characters with a backslash. It wraps newline, carriage return and tilde in brackets, turns a NUL into a space, and copies every other character through. Its switch groups several labels on one line and gives the NUL case and the default branch multi-line bodies. The formatter wants the opposite: one case label per line, and short single-statement cases kept on one line. In Pump, the duration_cast that computes Left runs past the column limit. The Pump call inside RunCommand, which carries an inline lambda that always returns false, is already wrapped, with its arguments aligned under the open parenthesis.

I'll let the configured formatter decide every wrap rather than fix things by hand. Hand-wrapping would only disagree with the tool on the next run. So the duration_cast moves onto a continuation line after the equals sign, and the Pump arguments including the lambda break after "Result =" instead of being aligned under the open parenthesis. Nothing semantic changes. The case groupings, the escape sequences, the trailing "[]" and the deadline check stay exactly as they are. I need to make sure the switch keeps its fall-through behaviour, since line breaks between labels are being added. The other file's Boxes.push_back gets the same wrap treatment.

No new test is needed for a whitespace-only change. The existing tests for escaping and command timeouts should pass unchanged. A formatting check in CI would be the useful guard, failing if the formatter produces any difference.